Each DSP source file keeps its own file-local copy of the AVX check. Every such copy calls cpuHasAvx at load, and the names differ from file to file (hasAvx, avxAvailable, wideAvailable). We want one shared, process-wide answer to "does this CPU have AVX" that every kernel dispatcher and test reads. That way the dispatch stays consistent and there is one obvious place to look.

In this file, an anonymous-namespace constant hasAvx is initialised from cpuHasAvx() at static-init time. sumEarlyTaps uses it to decide whether to run sumEarlyTapsAvx first and then hand the remainder index to sumEarlyTapsSse2. The same pattern is copied into the tap-run, complex-multiply, chamber, tape, spring and allpass sources, sometimes under another name. Tests call cpuHasAvx() directly. Having many separate constants means each one has its own static-initialisation point. It also leaves no single value that tests and code provably agree on.

I'll drop the local constant and read cpu::hasAvx, which the CpuFeatures header presumably now exposes, so the include stays. The dispatch logic itself doesn't change: when AVX is absent the SSE2 path still starts from 0. Every other file holding a private copy needs the same swap, and so do the tests. A test should check that the dispatched sum matches sumEarlyTapsScalar whether AVX is present or not.